On high-density screens, the sunken and raised 3D borders around controls are drawn wrong. A thin sliver of the control's face colour shows outside the bevel edges, so the frames look broken or doubled. The bevels should stay crisp two-pixel frames that meet the face cleanly at any device-pixel ratio, just as they look at normal density.

Today drawBevel draws each of its two rings with four pen strokes. The top and left edges use the lit colour and the bottom and right edges use the dim colour, and the top and left strokes stop one pixel short. A one-pixel pen line is centred on the pixel's boundary. On a scaled painter it covers a fractional band that straddles the logical pixel, so part of the face underneath stays visible outside the stroke. The pixel grid in logical coordinates no longer lines up with where the line lands.

Filling one-pixel-wide rectangles fixes this. A fill covers exactly the logical pixel's area, and it scales to whole device-pixel blocks. I keep the same layout inside the frame lambda. The lit strips are width()-1 along the top and height()-1 down the left. The dim strips cover the full bottom row and the full right column, so the dim corners still win where the strips meet. The outer ring and the ring inset by one keep the same colour choices for sunken and raised. A check should render a small bevel at a ratio such as 2 and confirm that every device pixel of both rings has its expected colour, with no face colour outside the inner ring.